Today, exporting a delivery shows no progress while the photos are written and cannot be stopped. When a photo cannot be copied or the medium fills up, the export fails but still leaves behind disk folders with PHOTO.XML and its index files, which look like a finished delivery. The export should show how far it has got, let the user stop it, and leave no partial disk folders after a stop or a failure. It should also tell the user which folders were cleaned up and which could not be removed.

Right now DeliveryExportState hands out disk folders through GetDiskFolder. When a new disk folder is made, it records the path in m_folders only so that it does not ask for the folder again. Nothing remembers which disk folders this particular export created. So when a copy fails, the writers carry on, and the output tree holds a PHOTO.XML that names files which are missing. It has no link to a progress window either. I will track every disk folder the export makes, in m_madeDisks, and add DiscardMadeDisks. That method removes those folders recursively and sorts them into RemovedDisks and LeftDisks so the message can name both. It must also drop the matching entries from m_folders, or a later GetDiskFolder would think a deleted folder still exists. I only delete folders this run created, never anything that was already in the target.

For progress I keep a plain ProgressState pointer that the caller sets and clears around the write. The caller should pair the begin and end of the window; the state does not own it. stepPhoto sets the maximum when the total changes, shows the current disk, and turns keepGoing into a lasting m_stopped flag. With no progress set it just returns true, so the existing tests and headless runs are unchanged. The writers still need to call stepPhoto and setIncomplete, and the export code has to show the stopped and failed texts. resetDisks must clear all the new fields.

The copy-failure test should now check that Incomplete() is true, that RemovedDisks is exactly out/disk1, and that the output folder ends up empty.